A numbered playlist slot whose file is not a regular file breaks the player. If a named pipe, a link to a device such as /dev/zero, or a folder sits where a slot's playlist should be, loading that slot with its hotkey can stall the player or leave it reading without end, and the keys after it go unheard. Such a slot should simply count as empty. The player should report it as empty, warn once about what it found, keep playing the current track, respond to the next key at once, and leave the thing on disk untouched.

Loading a slot with a hotkey probably opens the slot's playlist file and reads all of it, trusting that the path names an ordinary file. That breaks with special files. Opening a named pipe for reading blocks until a writer appears, and nobody will ever write to it. A symlink to /dev/zero opens at once but never reaches end of file. If that work runs on the thread that handles keys or playback, one stray file in the playlists folder freezes everything. A folder with the slot's name is milder, but it still must not be taken for a playlist. The player needs to check what the path is before it opens it, and treat anything that is not a regular file as "no playlist here".

I pin this down in the hotkey tests, since a user meets the problem by pressing a key. A data-driven test, slotsThatAreNotFiles, covers three cases under the player's data folder at playlists/3.m3u: a fifo made with mkfifo, a symlink to /dev/zero, and a directory. In each case, after startPlaying, pressing ctrl+KP_3 must produce the usual line saying slot "3" is empty. For the fifo and the device there must also be exactly one warning, "is a named pipe, not a regular file" or "is a device, not a regular file". I count it with std::count_if over the output lines, so that a check repeated on every access shows up as a failure. For the folder I expect no warning, because a directory is simply not a slot of that name.

Hanging is the real failure, so the test then presses KP_6 and waits for "| 2. Bravo". This shows that playback went on and that the next key was handled straight away, not after some timeout. Then the player must quit with status 0.

The last thing to pin down is that the player changes nothing on disk. I lstat the path before the player starts and after it quits, and compare st_ino and st_mode. Using lstat and not stat matters: for the symlink I want the link itself, not /dev/zero. There is one edge case with the folder. The player probably tightens the permissions of entries inside its own folders, so I set the directory to owner-only read, write and execute beforehand. The checks then test that the player does not replace or delete the folder, and do not fail just because of that tightening.

The test needs sys/stat.h and unistd.h for mkfifo, symlink and lstat, and algorithm for count_if. The player has to change too: the type check before it opens the slot, the two warning messages, and treating a non-regular path as an empty slot. Those warning texts need to match the strings the test looks for.